The bank server can only keep its database in the SQLite file inside the data folder. That means a single machine and a single process writing. Operators want to be able to point a bank at a PostgreSQL database, chosen when the bank is set up with `bankd init --postgres <connection string>`. The data folder would still hold the keys and settings. This lets several servers share one database.

Today every entry point in this command-line file opens the store the same way. `openStore`, `serve` and the rest each build a `DataFolder`, check it, and pass `folder.database()`, the path of bankd.db, to `Store::open`. Nothing here knows about any other place the data could live. The folder is now getting `storeLocation()`, which reads the settings and returns that file path together with any PostgreSQL connection string they name. So each of these call sites should ask for the location rather than the bare path. Then a bank initialised for PostgreSQL also opens there when it serves.

I'll keep the path overloads of `Store::open` for callers that truly mean a file. I'd rather not thread a flag through every command. The settings file already records the choice once, at init time. So the `--postgres` option on `init` only fills `init.postgres`, and init writes it into the settings. I should also check any other `database()` callers in the project that need the same switch. A test should show that an init with `--postgres` serves from that database, and that an init without it still creates bankd.db.